When the editor cannot save a program, whether through a normal save, a save as, or a confirmed overwrite, it only says that the file could not be saved. It never says why. The user cannot tell a full disk from a missing folder or a permissions problem, so they do not know what to fix. The save-failed message should also give the system's reason, for example "no space left on device", worked into the same sentence. Where no reason is known, the message should stay as it is today.

Today `SaveUnder` calls `SaveSourceFile` and returns false as soon as that fails. It drops the error string it gets back and records nothing about the cause. Three callers report the failure with the bare `Text::kSaveFailed` label. `RunResult` and `SaveCurrent` put it in the status line, and `SaveAsConfirmed` shows it as a message. The information is lost at the point where `SaveUnder` returns, so that is where I need to capture it.

I plan to give `SaveUnder` an optional `std::string* cause` out-parameter that defaults to nullptr, so any other callers keep compiling and behave as before. On failure it fills the cause from `platform::CauseOf(errno)`. That is the same errno-to-words helper the runtime file commands already use for their warning reasons, so editor and runtime messages will read alike. I prefer errno over the `error` string from `SaveSourceFile` because that string's form is unclear to me and may not fit a sentence. I still need to check that `SaveSourceFile` and the file-save path beneath it leave a meaningful errno when they fail. One example is the link-following and `EEXIST`/`EISDIR` handling in `FileSave::Begin`. Nothing may run between the failure and the read that could overwrite errno, so I read it right at the failing branch.

For the wording, a small helper builds the text. It takes the localized save-failed label, drops its final full stop, and appends ": " plus the cause and a new full stop. If the cause is empty, or the label is empty or does not end in '.', it returns the label unchanged. That way a translation with different punctuation is never mangled. Each of the three call sites declares a local `cause` in the if-initializer, passes its address, and hands the composed text to `SetStatus` or `ShowMessage`. The read-only check before the save in `RunResult` and `SaveCurrent` stays as it is.

Tests should pin these cases:
- Saving into a folder that does not exist, or one without write permission, yields the label with a colon and the system reason before the final full stop.
- A label without a trailing full stop is shown unchanged.
- A successful save still updates the document's header, file name and folder.